Some chips ignore page-buffer loads during paged flash writes, so those writes fail on them. A load currently carries the full flash address. It should carry only the byte's position within the page, because several chips require the second byte to be 0. The page write itself must still use the full address, including above 128 KiB.

Right now `loadPageByte` queues `isp::loadPageByte(address, value)`, which is just `writeFlashByte`. That puts the whole word address into the second and third bytes of the instruction. On a mega8 a load at 0x40 goes out as "40 00 20 99". At 0x3FF00 it goes out as "40 FF 80 5A", with address bits in the second byte that some chips refuse. I am redefining the isp helper to take a byte offset within the page. It emits 0x00 in the second byte and `offset >> 1` in the third. Since every page is at most 256 bytes, the word position fits in one byte. This keeps the meaning explicit rather than relying on callers happening to pass small values to the generic write form.

Here the caller masks with `session.timing.pageMask`, which is probably page size minus one. `rememberPollTarget` still gets the full address. `pageHoldsLoad` must build its probe the same way, or it would compare a full-address encoding against masked queue entries and miss loads that are already queued. Tests should pin down the load bytes ("40 00 00 99", "40 00 00 5A"). They should also confirm that the extended-address and page-write instructions ("4D 00 01 00", "4C FF 80 00") keep the full address.